A label without WordWrap still builds a fresh copy of its caption each time it is measured or painted. The clock sets its caption on every tick, so each tick allocates even though the text is drawn as it is. Unwrapped labels should measure and paint straight from the stored caption with no per-call string allocation. Wrapped labels should keep breaking lines exactly as they do now.

At present ShownText returns Caption() by value when wordWrap_ is off, and both MeasureCaption and Paint always keep the result in a local std::wstring. So every measure and paint of an unwrapped label copies the caption, and the clock calls these on every tick. I'll make ShownText purely the wrapping path by dropping its early return and updating its header comment. Each caller then chooses: with wordWrap_ on, it stores the wrapped result in a local wrapped string. With it off, it uses Caption() directly. Paint binds a const std::wstring& to whichever applies. MeasureCaption needs a std::wstring_view, because it reassigns text to L" " for an empty caption and to L"& " when showAccelChar_ is set and the caption is "&".

Doing the branch in the callers, not returning a reference from ShownText, keeps the wrapped case owning its storage. What I need to check: canvas.DrawText must take a view, or convert one without copying. Caption() must return a reference, or the view would dangle. It is also worth checking whether anything else calls ShownText with wrap off. A test should pin the empty and "&" cases, wrapped output, and unchanged sizes for unwrapped captions.